On a bedside touch screen, Qt's on-screen keyboard rises over the entry dialogs (note, meds, labs) and hides their fields. This happens most when the window sits at the bottom of the screen. Dark selection-handle squares also show over the fields. Every field of each dialog should stay visible above the keyboard. A window far above the keyboard should keep its full height.

Today the header gives the program an "is the keyboard available" query and an attach step. The rest of the program cannot learn where the shown keyboard actually is. The panel emulation's GetInfo handles a raised panel by shrinking the visible desktop by a fixed height from its bottom. That is wrong for a real keyboard: it may not sit flush with the desktop's bottom. A keyboard that lies entirely below a window covers nothing of it, yet the window still shrinks. I am adding KeyboardArea(), which returns the global rectangle the shown keyboard covers, or an empty one while none shows. It is fed into the panel state through SetPanelArea. GetInfo then cuts the visible desktop at the keyboard's top, clamped so the bottom never rises above the desktop's top or falls below its own bottom.

The attach code in the other file still needs to call SetPanelArea as the keyboard moves or hides, and to suppress the selection handles. The test should pin three things. With the window at the bottom of the screen, each entry dialog ends up with no focusable field or label intersecting KeyboardArea(), and no InputSelectionHandle window is visible. With the window at the top, the lab values list keeps the window's height.